The symptom-code tests reach the table model by casting the grid's model to a QSqlTableModel. The symptoms window is moving to a grouped tree list, where the grid's model is no longer the SQL table. The tests should keep checking editing and trimming without depending on that.

Today the tests symptomWithoutDescriptionStaysInEditing and symptomIsStoredTrimmed fetch the QTableView named "grid" and qobject_cast its model to QSqlTableModel. The symptoms window (TfrmSymp) is changing its grid_ from a QTableView to a QTreeView. That view sits over a ui::GroupedRowsModel, which wraps the SQL model_. After the switch, child<QTableView>(w, "grid") probably fails, and even a cast of the view's model would come back null. The tests would then crash at setData.

The tests only need the underlying QSqlTableModel, because they write rows 0 with columns 1–3 straight into it. So I look it up with w.findChild<QSqlTableModel*>() and stop going through the view. The window probably owns exactly one such model, which makes the lookup unambiguous. That still needs a check if the grouped model ever creates its own SQL model as a child. Going to the source model keeps the tests about storage, trimming and the editing state, not about how the rows are grouped. The expected messages and the trimmed stored values stay unchanged.